Our JSON code has three gaps. First, text that is not valid UTF-8 is written with "\udcXX" byte escapes, but reading it back does not return the original bytes. Some other byte sequences, such as an encoded high surrogate right before an escaped byte, also change on the trip. Second, numbers beyond a double's range read as 0; Python reads 1e400 as Infinity and 1e-400 as a signed zero. Third, deeply nested input can exhaust the parser's stack. I want any bytes to survive writing and reading, numbers to read as Python reads them, and over-deep documents to fail with a parse error.

Today `append_quoted` handles bytes of 0x80 and above with `decode_utf8_lenient`. An undecodable byte becomes `append_undecodable_byte_escape`, a supplementary code point becomes a surrogate pair, and anything else is written as a single \u escape. The reader pairs surrogates and then calls `append_utf8`. So a "\udce9" written for a stray 0xE9 reads back as the three-byte encoding of U+DCE9, not the byte. I will make the reader turn 0xDC80 to 0xDCFF into the single byte `cp & 0xFF`, which makes those escapes mean exactly what the writer intends.

That reader change has consequences for the writer. An encoded surrogate that is really in the text and lies in that range can no longer go out as its code point. The lenient decoder also probably accepts forms the reader would re-encode differently: overlong sequences and values above U+10FFFF. So I will classify each non-ASCII unit. It goes out as a code point only if it decoded, used its shortest length, is at most U+10FFFF, and does not collide with the byte-escape range. Otherwise its bytes go out one by one as byte escapes.

The subtle case is an encoded high surrogate written as "\ud800"–"\udbff" when a low-surrogate escape follows it. That escape could be a real low surrogate or any byte escape, and the reader would pair the two. A run of adjacent encoded high surrogates is the hard part. Each one's safe form depends on the next, so the whole run has to share one form, decided by what follows the run. If that is undecodable, a low surrogate, or otherwise written as bytes, the run goes out as bytes. If it is ASCII, the end of the text, or any other code point, the run goes out as code points. I will compute the run once, when its first high surrogate is reached, and reuse it until its end. This is simpler than backtracking, and it keeps the writer linear. I will also pull the ASCII switch out into a helper so the loop stays readable.

For numbers, `std::from_chars` reports `result_out_of_range` and leaves `d` untouched, so 1e400 reads as 0. On that error I need to know whether the true value is above or below the double range. Checking the parsed digits cannot answer that, so I will compute the decimal exponent of the leading significant digit from the text. That means skipping leading zeros, counting integer digits or leading fractional zeros, and parsing the exponent with saturation so a 25-digit exponent cannot overflow. A leading exponent of 0 or more means infinity; a negative one means a zero. The sign comes from the leading '-'. Integers wider than 64 bits already fall through to this path, so they become ±Infinity when they overflow. Subnormals are not out of range and stay as parsed.

For nesting, `parse_array` and `parse_object` recurse with no bound. I will keep a depth counter, raise a parse error as the counter passes `kJsonMaxNesting`, and decrement it on each normal return. The message must read "Nesting deeper than 512 levels". The error path needs no decrement, because the exception ends the parse. The constant and its documentation belong in the header, and the header comment should describe the new number and byte-escape behaviour.

Tests should cover several things. A document 512 levels deep loads, while 513 and 100000 levels fail with the message, for arrays, objects and a mix of the two. A wide document of depth-500 siblings loads. The overflow and underflow table should include signed zeros, subnormals and huge exponents, and integers wider than 64 bits should be part of it. Finally, arbitrary byte strings should round-trip, including overlong forms, encoded U+DC80–U+DCFF, and runs of high surrogates followed by a low surrogate, an invalid byte, or ASCII. Metadata callers relying on byte escapes probably need checking too.